On Windows a print job can hang instead of failing as stalled. When a write loop runs out of time before the bytes are queued, the next write is issued with no time left, which the serial API reads as "no time-out", so a stalled printer blocks the program indefinitely. Some USB serial drivers also report a timed-out write as a plain failure, not as a stall. Separately, a port still being let go should be recognised under whatever name it is reached by, and an open link that is destroyed should discard its queued output. Stalls must always surface promptly as stalls.

Today WriteAll sets a fresh deadline and, on each pass, writes MillisecondsUntil(deadline) straight into WriteTotalTimeoutConstant with a zero multiplier. Once the deadline has passed, that value is zero, and a zero constant with a zero multiplier means no time-out at all, so WriteFile can wait forever on a printer that has stopped taking bytes. If the helper can return a negative number, the cast to DWORD would instead give an enormous wait. Either way the stall is never reported. So I compute the remaining time first and return LinkErrc::kStalled when it is zero or less, before touching the port.

The same call also joins SetCommTimeouts and WriteFile under one LastError(). I want to split them, because several USB serial drivers fail a write that simply ran out its time with ERROR_SEM_TIMEOUT rather than returning a short count. That case should map to kStalled so the caller abandons the port as it would for a zero-byte write. Any other WriteFile error stays a real error via LastError(). A failed SetCommTimeouts still reports its own error.

The record of devices being let go is keyed by a string, and users may write the same port as "com3", "COM3" or with a device prefix. I add IdentityOf, which normalises through PortFromUserName and falls back to the name as given. It has to be noexcept because it runs in open() and from FailStalled, so an allocation failure becomes an empty identity, which the record treats as never matching. I also pull the PurgeComm call out of Abandon into DiscardQueued, so that Abandon still purges but the shared destructor can also discard pending output on an open link. The Linux backend needs matching IdentityOf, Identity and DiscardQueued, and the header needs the declarations.

Tests should pin down that a deadline already past returns kStalled without calling WriteFile, that ERROR_SEM_TIMEOUT becomes kStalled while other write errors keep their code, and that differently spelled names for one COM port give the same identity while a name that is not a port comes back unchanged.